Walking a very deep directory tree costs far more than it should. Each level is entered again by its full drive path, and while a command keeps listings every directory's path is looked up and stored, so time and memory grow with depth times entries rather than with entries alone. When descriptors run short, the walk simply fails. Directories the walk cannot read are dropped without saying why. The walk should cost in proportion to what it visits and survive running low on descriptors. Each skipped directory should be reported with the file system's own reason.

Today the file system only changes directory by path. The walk calls makeCurrent with a full drive path for every directory it enters. While a command runs, changeDrive and changeToListed go through the listing cache with drive-path keys, and currentDirectories_ holds a built string for the current drive. So every step down a tree thousands of levels deep builds and compares a path as long as the tree is deep. Descriptors are opened with openDirectory and nothing else. When they run out, the open just fails, even though the chain holds middle levels open only for speed. The only way to tell a caller why something failed is errno at the moment of failure.

I want to add changeToSubdirectory and changeToParent to the interface, so the walk can move one level at a time. Outside commands, openSubdirectory opens the child relative to the current descriptor. While listings are kept, the current directory becomes a ListingCache::Slot, kept in currentSlot_, instead of a path. makeCurrent records the slot, and a pathStale flag says the drive path has not been built yet. settleCurrentPath builds it only when someone needs it, and currentDirectory asks the cache for the slot's path while it is stale. The listing itself is read lazily through useCurrentListing. That is why currentEntry stops being const, and lastEntry_ goes away. changeDrive no longer reads the new drive's listing up front. It only checks that the root opens, and clears the slot.

openSparingly wraps openDirectory. When descriptors run short, it closes the chain's middle levels and tries once more. releaseMiddleDescriptors takes a starting level so it can close only part of the chain, and it always keeps the current directory open. lastError_ holds strerror text for the most recent failure, and lastError exposes it, so the walk can put a reason on every skipped directory.

Some edge cases need care. One is changing to the same drive while listings are kept: it must return true even before the listing has been read. Another is a stale path that has to be settled before switching drives. A third is a directory that opens but cannot be read. Tests should pin down several things: a very deep tree walks to the bottom, currentDirectory still gives the right drive path after steps down and up, and running out of descriptors ends in a retry, not a failure. They should also check that a skipped directory carries the system's message, or the fallback reason when there is none.